The game pages are getting a per-shot viewer and an index that shows the match's result: the Elo line, per-engine counts and mean score differences. These should read exactly like the text summary, with the same Elo formatting ("+12.3", "+inf"), the same pluralised counts and the same mean-with-interval wording. Right now those formatters are private to the summary code, so the page code cannot reuse them, and any copy it made would drift from the summary's wording.

The summary source keeps `EloText`, `Count` and `MeanText` in its anonymous namespace, next to `Format`, `MeanJson` and `PutElo`. They serve `SummaryText` only. `EloText` prints "+inf"/"-inf" for infinite Elo and otherwise formats "%+.1f". `Count` adds an "s" unless n is 1. `MeanText` returns "none" for an empty interval, prints the mean with "%+.2f", and then adds either the 95% CI bounds or "(no interval)", followed by " over " and the count. The game page now includes summary.h and needs these same strings for its index and viewer text.

I'd rather expose these three than duplicate them in the page file, because the point is identical wording in both outputs. I'll move them out of the anonymous namespace into the `Match` namespace with unchanged bodies. Then I'll declare them in the summary header next to `SummaryText`, moving their comment examples along and adding the "+1.00 (no interval) over 1 game" and "none" cases to `MeanText`'s comment. `Format`, `MeanJson` and `PutElo` stay file-local. The page file defines its own variadic `Format`, and that is fine as long as the summary's `Format` stays internal, so I won't export it. The one risk is a name clash: `Count` is a generic name in the namespace, so I need to check that no other translation unit in `Match` defines a free function with the same signature.

Behaviour doesn't change, so existing summary tests should still pass. The new page test asserts the index line "Elo of A over B: +0.0, 95% CI [+0.0, +0.0] from 1 pair (0 unpaired games)", which pins down that the shared formatting reaches the index.